When a key is pressed during a race, the handler waits on the disk. Each change writes its journal row, and a save writes its class file, before the handler returns. A slow disk or a locked database therefore stalls timing input on the UI thread. The writes should happen off that thread, but still in the order the changes came, with class-file saves in among the journal rows. Callers such as tests and shutdown also need a way to wait until everything handed over so far has been written and its outcome reported back.

Right now the session builds the store and then the JournalRecorder without any queue, so every row and every class-file save is committed on the calling thread. The recorder calls report on m_journal directly. It notes a saved class file only when saveFinished arrives, and that leaves room for a change to slip in between the file being written and the journal hearing about it. I want one DiskQueue owned by RaceSession. It is declared before m_store so the store, which waits for its saves when it is destroyed, dies first. The same queue goes to the store through setDiskQueue and to the recorder through its constructor, so saves and rows share one ordered thread.

A database connection belongs to a single thread. Because of that, the recorder keeps m_journal for reading on the main thread and opens a separate writer lazily on the queue's thread. Outcomes come back through a queued invokeMethod. The store's save hook runs on the queue right after the file is written, and it notes the file there so nothing can fall between the two. The recorder needs a destructor that clears the hook and closes the writer on the queue.

For waiting, RaceSession::waitForWrites drains the queue. Draining only finishes the disk work, though. The results are still posted as MetaCall events to the store and the recorder, so I send those posted events as well. A test should check that after waitForWrites the journal holds the rows in the same order as the changes, that a failed write reaches journalProblem, and that the retry still fires.